The demonstration instrument runs on a pseudo-terminal that this process opens itself, and no operating system lists it among its serial ports. Today the port monitor only ever offers what the system (or a test-supplied source) reports. So outside the tests the emulated instrument is never offered for probing, and where it does appear it can sit behind silent system ports that each cost a long timeout. The process's own ports should be offered on every poll, ahead of the system's ports. When such a port is withdrawn, it should be reported as gone, just as an unplugged port is.

Right now the tests build QSerialPortInfo objects for pseudo-terminals with a helper, makePortInfo from portinfo.h, that takes a path and an optional description. They feed these to listPorts or to SerialPortMonitor::setPortSource. SerialPortMonitor::checkForPortChanges takes the installed source when there is one and falls back to QSerialPortInfo::availablePorts otherwise. That means a port the process serves itself only reaches the monitor if something replaces the whole source. The emulator fixture does exactly that with a lambda that returns only the emulator. That is fine in a test but useless in the real application, where the system list must still be seen.

The order matters too. The port tests already show that a silent port listed ahead of the instrument holds up discovery: one of them lists a silent emulator first and waits up to 7000 ms for validPortFound. If the demonstration instrument should come up promptly, it has to be probed before anything the system reports.

I'll keep the source mechanism as it is and add a small process-wide registry of unlisted ports to SerialPortMonitor, with static calls to add and remove a path with an optional description. On each poll the registry's entries go first. Then every listed entry whose name is not already in the registry follows, matched with the existing containsName. I'd rather merge than extend setPortSource with a composed lambda, because callers would then have to rebuild the system list themselves, and tests that install their own source would fight with the demonstration code. Adding a path that is already registered first removes the old entry, so the description can change without leaving duplicates. Removing a path drops every entry with that name. After that the next poll no longer contains it and the existing diff logic reports it as disconnected, the same as an unplug.

Since the monitor now needs to build a port info from a bare path, the builder belongs next to production code rather than in a test-only header. I'm moving it to unlistedportinfo.h under the name unlistedPortInfo, with the same path and description arguments. The monitor includes it, and every test that used makePortInfo switches include and call. That covers this port test file, the emulator fixture and the monitor tests. In this file it is a mechanical swap at each listPorts call and in the singleShot that calls checkIfPortIsValidForDataExchange. One call that lists the missing "/dev/no-such-port" together with the instrument gets wrapped over two lines for length. No expectations here change: the counts, timeouts and identifyFrames comparisons stay as they are. Whether portinfo.h has any remaining users still needs a look before it can go.

The edge cases are a name that appears both in the registry and in the system list, which should show up once and in the registry's position, and a registry entry that outlives its pseudo-terminal. In the second case the monitor keeps offering the path until someone removes it, so whoever opens the demonstration instrument has to remove it on close. That wiring still needs checking.

A monitor test should pin the ordering and the removal. The source returns "COM1" and "/dev/pts/9", and "/dev/pts/9" is also registered. The first poll must add "/dev/pts/9" before "COM1", which proves the registry wins over the source's own order and that the duplicate is not added twice. Then the registration is removed and the source drops the path. The next poll must report "/dev/pts/9" as removed and nothing else. The existing test that a built port info carries its name and description keeps guarding the renamed helper.